Two problems in how the plot view is read and drawn. First, when a range field holds a very small or very large number, the rewritten field text throws away precision it could keep: 1.23456789E-5 comes back as a short general text rather than a compact scientific form like 1.235E-5 that still fits the 8-character field. Second, in implicit mode, a relation that has a single y but is not actually solved for y is traced as if it were y = f(x), so it draws wrongly. Both the field text and the implicit plot should come out right.

Today rangeFieldText takes the general text of the value and, if it exceeds 8 characters, does one of two things. If the text is not scientific and has a decimal point before position 8, it cuts to 8 characters. Otherwise it walks the digit count down from 14 and returns the first general text that fits. For a small value like 1.23456789E-5, the general text that fits keeps far fewer significant digits than a scientific text of the same width. The cure is to build a scientific candidate at each digit count alongside the general one. I give it a plain exponent like E-5 instead of printf's E-05 and strip trailing mantissa zeros so it stays short. Then I take whichever candidate fitting in 8 characters carries more significant digits. The general text wins ties, so ordinary numbers look as before. If formatGeneral already returns scientific text at that precision, I use it as is.

To compare candidates I need a count of significant digits. It skips leading zeros and any non-digit, and stops at the E so exponent digits do not count. Trailing zeros in an integer part do count, which is right, since they carry magnitude. The descending loop stops at the first digit count where anything fits, so it returns the most precise fitting text. If nothing fits, the full text stays.

I keep the old cutting rule, because truncating fraction digits is the established behaviour of the fields. But I apply it only when the cut keeps at least as many significant digits as the best fitting text. I also allow the point to sit exactly at index 8. Then the cut is just the 8-digit integer part, which is still only dropping fraction digits. Where a cut would lose precision, the best fitting text is written instead. The header comment describing rangeFieldText still talks only of general text and probably needs updating to mention scientific text.

On the implicit side, PaintBox1Paint chooses PlotExplicitImplicit whenever Translator.ycount == 1. A single y does not mean the translator solved for y, so I also require Translator.SolvedForY. Otherwise the relation goes to TImplicitPlotter's row-by-row search. That raises a second issue. ReadView and the shading both run the same translator over other texts, and today they save and restore only ycount, Root and SecondFn. SolvedForY would be left holding the result of the last range field or shading text, and the branch choice would be wrong. So all four fields need to travel together, through a small value type with of() and restore(). That keeps the copies in ReadView and in the shading from drifting apart again. In ReadView the RAII Restore guard now holds that value. In the shading I also restore on the exception path, which currently rethrows with the shading text's results still in the translator.

The Cartesian tracer's polyline batching and the domain-edge hint belong to the same batch of work but not to this file. The main.cpp options for polar, implicit and parametric modes now make these paths reachable from the renderer, so the implicit branch choice matters there too.

Tests should pin rangeFieldText on a few values. 1.23456789E-5 should probably give 1.235E-5. A value like 12345678.9 should cut to its integer part. Short values should pass unchanged, and a tie should keep the general form. For implicit mode, a relation solved for y should still be traced as branches. A one-y relation that is not solved should go through the general search. Reading the view, or shading a region, must leave ycount, SolvedForY, Root and SecondFn as the stored formula set them, including after a shading translation throws.